When the RTF export fails, the error message is often useless. If the disk fills while pages are written, the user sees an empty text or "Unknown error" instead of being told the disk is full. A target path that is a folder or a broken link is only found to be unusable after the whole report has run. The RTF export should refuse such a target at the start. Its write errors should read as plain Spanish reasons, the same as the other export formats give.

Today RtfSink puts its scratch body in the system temp folder using a name template set in the constructor. In begin it opens that file and fails with errorString(). In page it compares the result of write() with the buffer size and reports errorString() when they differ. In finish it opens a QSaveFile on m_path, writes the header, seeks the body back to 0 without checking the result, copies the body in chunks, appends "}\n" and commits. The weak point is the short write. When the disk fills, write() returns less than asked and sets no error number, so errorString() is empty or generic. Nothing in the present code looks at the target itself before the report runs.

I don't want to patch this only inside the RTF sink. The page spool and the XLSX sink have the same short-write and early-check problems. So all of them should use one shared helper. It refuses a target that is a broken link or exists but is not a regular file. It creates the scratch file and writes until all data is in, asking again after a short write to get the real errno. It maps errno or Qt's error text to Spanish reasons, and it wraps QSaveFile with a create/finish/reason interface. begin then checks the target before any work and creates the scratch through the helper, so the constructor no longer sets a template. finish checks the seek and takes its messages from the helper. The type of m_body in the header still needs a look, to be sure it fits what the helper expects.

Tests should cover a few cases. When the target is a folder, begin must fail with "No es un archivo común". When the target is a broken link, begin must fail with "Es un enlace a un archivo que no existe". A normal run must produce a file that starts with the header and ends with "}\n". A filled disk should give "No queda espacio en el disco" rather than empty text.